A NEC2 capture, where the remote repeats the whole NEC1 frame on every press, is currently saved as NEC1. A capture holding only one NEC1 frame is reported as plain NEC1, even though NEC2 would fit it equally well. And when an NECx capture has a repeat part too garbled to match NECx1's short repeat, the code names NECx2 with no alternative, as if the repeat had told the two apart.

Captures should be named as the receiver heard them. Whenever the frames cannot tell two protocols apart, the other one should be reported beside the chosen name, so learning does not claim certainty it does not have.

Today `decode_as` has three outcomes. In `FITS` the first frame fits and, where the code has a repeat part, that fits too. `NO_REPEAT` means the first frame fits but p differs from a sibling only by a repeat frame the code lacks. `NO_FIT` covers everything else. The trouble is that `NO_FIT` lumps "the first frame is wrong" together with "the first frame is right but the code's repeat frame is not p's". `decode_at` only records `NO_REPEAT` names in `also`, so a protocol rejected solely over its repeat vanishes. For NECx1 and NECx2 with a noisy repeat, NECx1 drops out and NECx2 wins with an empty `also`. That reads as sure when the repeat was actually evidence for neither.

I want a fourth outcome, `REPEAT_DIFFERS`, returned where the final `decode_frame` on `p.repeat` currently yields `NO_FIT`. `decode_at` will collect those names in a new `found_t::repeat_differs`, kept apart from `also`. It must not feed `also` directly: a clean NECx1 capture also gets its repeat checked against NECx2's shape, and I don't want every good decode to carry a sibling.

The promotion happens later in `irp_decode_capture`, once the best bias has been chosen. It applies only when all of these hold: the capture has both an intro and a repeat, something landed in `repeat_differs`, and the winning protocol has a repeat of its own. Then I try the code's repeat against `best.p->repeat` using the winner's values and `best.end.bias`. If that fails, the repeat supports neither protocol, so the `repeat_differs` names join `also`. If the winner's repeat does fit, the capture really is the winner and nothing is added.

NEC1 against NEC2 is a different shape, and the decode order settles it wrongly. NEC2 sends the NEC1 frame whole as its repeat, so a rendered NEC2 code has an empty intro and the frame in `repeat`. `decode_as` then treats `repeat` as the first frame and NEC1 fits. I could try reordering the table or teaching `decode_as` about NEC2. A small table of whole-repeat pairs, consulted after the decode, is narrower and leaves `irp_decode` alone; that matters because the fuzz check still expects `irp_decode` to name NEC2 renders NEC1.

With NEC1 as the best fit, the table gives two cases. If there is no intro, the protocol becomes NEC2 via `find_proto`, which must resolve that name. If there is an intro but no repeat, and `end.i` shows nothing after the first frame, NEC2 goes into `also`. A NEC1 capture with its short repeat frame keeps its name and gains nothing. The `store_params` call should work unchanged, because NEC2 carries the same D, S and F as NEC1; that still needs a look. The header comment for `irp_decode_capture` should say that a repeat-only NEC1 frame is named NEC2. The learn bench should compute its expected name with `irp_decode_capture`, not `irp_decode`, or every NEC2 set would count as a false decode.

Tests should pin down four captures:
- An NECx1 capture with its first repeat duration garbled decodes as NECx2, with `also` exactly {NECx1}.
- NEC1 with the repeat cleared stays NEC1, with `also` {NEC2}.
- A rendered NEC2 comes back as NEC2, with empty `also`.
- A full NEC1 render stays NEC1, with empty `also`.

In the learn repeat-forms table, quick NEC1 taps should note NEC2. Presses with NEC1's short repeats should note nothing, and presses with NEC2's whole-frame repeats should save as NEC2. The note check there should look for the expected sibling rather than a hard-coded NECx1.